The shell's state is scattered across separate globals: app mode, frame counter, pause flag, music flag, the high-score table, the data-folder paths, the settings language and the start level index. Each has its own extern declaration and definition in a different place. That makes it hard to see what the shell owns, hard to reset or inspect as a whole, and easy for tests and modes to lean on loose names. I want all of it gathered into one shared shell state with clear defaults. The default "OLPI" high-score name should be defined once, not repeated as a literal in the code and the tests.

The data-folder file now defines five globals of its own: the high_scores table, records_path, own_levels_path, settings_path and settings_language. The header carries externs for these alongside app_mode, frame_counter, paused, own_levels_mode, music_on, start_button_prev, high_score_slot and typed_name, and, near the options, start_level_index. set_default_scores writes the literal "OLPI" into every row. The tests build their expected default row from the same literal. Nothing ties the two together.

The need is structural, not a bug. The shell's state is one thing shared by the modes, the main loop, the title screen and name entry, but it reads as a dozen unrelated globals. I plan to declare a single ShellState struct in the header, with one extern instance, shell, and to move every one of these fields into it. Two of them have non-zero starting values: music_on starts at 1 and high_score_slot at -1. I give those as default member initializers so the struct's definition states them, and everything else stays zero-initialized as a static object. I also add the game window and renderer pointers and start_level_index to the struct, so the shell's whole state lives in one place. Wherever the single instance is defined, probably next to the other shell code, it replaces the scattered definitions. In this file I only delete the five definitions.

I considered keeping the globals and adding a reset function, or passing a context pointer through every call. A reset function leaves the state just as scattered. Threading a pointer through parse_high_scores, init_data_folder, load_settings_language and the rest would change many signatures and the tests' calls for no gain, because there is only ever one shell. A single named instance keeps each call site a mechanical rewrite, from records_path to shell.records_path.

The "OLPI" literal becomes a constexpr char array, DEFAULT_HIGH_SCORE_NAME, in the header. set_default_scores copies it with strcpy, and the tests compare against it, so a later rename cannot break them quietly. A constexpr array at namespace scope has internal linkage, so including the header in several files is fine. Its five bytes fit within NAME_BYTES.

The behaviour in this file must stay the same. init_data_folder still clears all three paths before it looks at HOME. It still leaves them empty when HOME is missing or too long, and it still returns before reading records when records_path is empty. remove_stale_temporaries still takes the base names with strrchr on the two paths. parse_settings and load_settings_language still clear the language first, and load_settings_language still returns nullptr when it is empty. The only risk is a reference I miss, so I rely on the compiler failing for every old name once the externs go. Any other file that uses app_mode, typed_name, start_level_index and the rest needs the same rewrite. That includes the odd-files test, which also switches from parsing the built-in level text itself to calling load_builtin_levels.

The existing tests should pin this down once they read through shell. Paths are made under the data folder, or left empty when HOME is unusable. A stale row named "Gammel" goes back to the defaults on re-init. Huge files leave row 0 as DEFAULT_HIGH_SCORE_NAME. Name entry with nothing typed, or only control characters, stores the default name. I would also want a check that a fresh shell starts with music_on at 1 and high_score_slot at -1, since those defaults moved from separate definitions into the struct.